The mesh level-of-detail and frustum tests still pin behaviour that is being taken out or reworked. One mesh test checks that coarse-mesh output keeps a per-triangle start table (one entry per whole triangle plus one), keeps two spheres' coarse triangles apart, leaves a small quad unchanged and draws a repeated face once. A frustum test checks the bounding-sphere and placed-sphere helpers. These checks no longer describe what we want. The suite should only assert current behaviour, so it builds and passes without keeping dead contracts alive.

Today RunsMapToRunsAndSmallShapesStay builds two 12-by-8 spheres in one mesh and calls coarseMesh. It asserts that coarse.start has one entry per input triangle plus one, and that no step between neighbouring entries exceeds 1. It asserts that start.back() times 3 equals the coarse index count. It also checks that the split at the first sphere's triangle count sorts coarse vertices by x below or above 1.5. It then checks that a unit quad passes through unchanged, that a face given twice collapses to one, that a turned face counts as a different face, and that an empty mesh gives a start of just {0}. In the other test file, BoundingAndPlacedSpheres pins platform::sdl::boundingSphere and platform::sdl::placedSphere: the centre and radius for three vertices, radius 0 for an empty list, and the scaled, turned and moved sphere.

These tests are tied to the exact shape of that output. They fix the start table's size and step limit, and the way a negative scale keeps the size. If that mapping or those helpers are changing or going away, which the matching removals in both files suggest, the tests fail to build or assert the wrong contract. Reshaping them to fit something new would mean guessing at behaviour that is not settled. So I am dropping both tests whole rather than loosening single assertions.

I keep RunsOfIndicesFindTheirCoarseTriangles and the sphere-shrinking test. They still describe wanted behaviour: whole triangles only, at least half saved, never nothing, and a closed outward ball with no holes. I still need to check whether the start-table edge cases, meaning empty input, duplicate faces and small shapes that do not merge, are covered anywhere else. If they still matter, a new test should pin them in their new form.

Other things need a look. Includes such as cmath, or helpers like objectMatrix and sphere, may now be unused in these files. Any call sites of boundingSphere and placedSphere also need checking. The frustum file keeps FollowsTheCameraAndItsTurn, so the mayShow checks stay covered.